The update check passes the install record it reads in advance to the disk comparison through a hidden global pointer. Whether that comparison uses the early reading or reads the record itself depends on state set elsewhere, which is hard to follow and easy to break. This file also closes descriptors by hand and repeats its own try/catch around starting helper threads, just as several other files do. I want the check to hand the early reading to the comparison openly. I want descriptors released on every path without manual closes, and thread-start failure handled the same way everywhere.

Today `checkForUpdate` creates a `const RecordReadAhead record` before verifying the release. `compareWithDisk` then calls `readInstalledStateAgainstLatest()`, which finds that reading through a file-level `readingAhead` pointer. The constructor sets that pointer and the destructor clears it. If no reading is registered, that function creates one in a local optional with `false`, so the record is read on the spot. It then joins the thread and moves the result into the board. The link between the two is invisible from either call site. Any other caller of `compareWithDisk` silently depends on whether a `RecordReadAhead` happens to be alive somewhere up the stack.

I want `compareWithDisk` to take the reading as an optional pointer argument. When a caller passes none, it creates its own in a local optional with `false` and reads on this thread, as the old fallback did. The joining and copying move into a member on the reading object itself, so the global pointer and the free function can go. That is why `record` in `checkForUpdate` stops being const: finishing mutates it by joining the thread and moving the parsed release out. I considered keeping the free function and only passing the pointer into it. But the reading object owns the thread and the parsed data, so finishing belongs on it. Other callers of `compareWithDisk` still need a look to confirm the defaulted argument suits them. Callers of the removed free functions need the same check.

`FolderStatus` holds a raw `folderFd_`. It closes it in its destructor and before each reopen, and deletes copying to stay correct. I'll switch it to the project's descriptor guard. The destructor and the deleted copy members then go. The guard is presumably move-only, so the class still cannot be copied by accident; I should confirm that. The reset before the next open stays deliberate. The walk over folders never holds two descriptors at once, and the comment should say so. `fstatat` now goes through `get()`, guarded by `isOpen()`, so a folder that failed to open still answers false.

`SizesAhead` catches `std::system_error` around creating its thread. I'll use the shared helper-thread starter instead, which reports failure as false. When no thread can be had, the constructor simply returns. The sizes are then not filled ahead, and the check queries every file itself, as before. The destructor still joins only when the thread is joinable.

In `checkForUpdate` the release key decodes into a raw 32-byte array with an explicit size. I'll use the fixed-size key type so `decodeHex` takes the size from the type. The matching `decodeHex` overload and `verifyRelease`'s parameter must accept that type, and both need checking. The new includes pull in the descriptor guard and the thread helper. `<optional>` is needed here now that the fallback reading lives in this file.

Tests should cover three things. First, `compareWithDisk` without a reading-ahead yields the same `board.installed`, `board.valid` and record-is-current answer as with one. Second, a record identical to the fetched manifest still counts as read as latest. Third, a failed helper-thread start leaves both the record reading and the size lookups correct, just done on the calling thread. A descriptor count before and after a check would catch any guard that fails to release.